A dictionary package can contain a document made to cost memory or time. It may hold millions of elements, since every "<" starts one, or nest them thousands of levels deep. Reading such a package can use huge amounts of memory. Such a package should be refused on its own, and the user should be told which package and which document. Good packages next to it should still load.

Today the parser in Parse turns every "<" that does not start an end tag into a new child node, with no upper bound. A 64 MiB member can therefore become tens of millions of nodes, or a chain nested just as deep. The package reader then walks those trees, and the xcu walk probably revisits subtrees for nested fuse entries, so both memory and time can blow up. I will cap the parser at kMaxNodes (100,000) elements and kMaxDepth (1,000) levels. When either is crossed it stops and sets exceeded_. Exceeded() reports this, so callers can see the tree is incomplete and refuse the package rather than silently using a truncated one. Parse must reset exceeded_ at its start, since a parser could be reused.

The depth check compares current->level + 1 against the limit. Callers such as ConfigurationPath then need to carry that flag up and report the package and member by name. The test should build flat, nested, comment-heavy and deeply-fused packages beside a good one. It should check that only the good one loads, that each bad one gets its message, and that peak memory stays bounded.